Printing text at a position on a result page is written out by hand in more than one place. The model analysis page and the page frame each keep their own private helper that moves the current position and then prints. The two copies already differ in how they set the position: one sets X and Y separately, the other uses the combined setter. I want one shared way for every page to print text at a position, so the behaviour cannot drift between pages. Every page must still put exactly the same text in exactly the same places.

In the model analysis file, a file-local PrintAt takes a ResultSurface, an x, a y and a string_view. It calls setCurrentX, then setCurrentY, then print. All text that page prints outside the page frame goes through it: the header row ("Model Analysis", "Mean", "SD", "Patient"), the "Tooth Size Analysis" heading, each norm row via PrintNormRow, the result lines via PrintResultLine, the "Basal Arch Analysis" block, and the virtual setups title and captions. The page frame code has its own PrintAt in an anonymous namespace, and that one calls setCurrent(x, y) and then print. ResultSurface already defines setCurrent as setCurrentX followed by setCurrentY, so both copies do the same thing today. They are still two definitions of one idea, and each new page would probably add a third.

The need is a single place for "move then print". ResultSurface already holds the non-virtual convenience setCurrent, so the obvious home is a matching non-virtual member on it: printAt(x, y, text), which calls setCurrent(x, y) and then print(text). Every page then uses s.printAt(...), and both local helpers go away. I considered a free function in a shared header. A member sits next to setCurrent, is found through the surface the code already holds, and needs no extra include. A non-virtual member also means no implementation of the interface has to change.

Behaviour has to stay the same, so order matters. The model page's helper set X before Y. setCurrent does the same, so an implementation that watches the order of position updates sees no difference. The text parameter stays a string_view, so the call sites can pass what they pass now without change: concatenated std::string temporaries such as "±" plus a formatted number, string literals, the label fields, and the result of WithoutFirstCharacter. Each temporary lives until the end of the full expression, so print still receives valid text.

The skip logic is not touched. PrintNormRow still returns early when row.value(m) is empty, which leaves the value and mark cells blank. ModelAx still prints the basal arch block only when BasalArchBlockDrawn says so. Paste painting in DrawVirtualSetups still happens only for Paintable rects. The constants kLabelX, kMeanX, kSdX, kValueX, kMarkX and kLineTextX keep their values, and the literal coordinates stay as they are. The switch is mechanical, but I will compare each call's arguments so that no x and y get swapped while rewriting.

Beyond these two files, I still need to search the project for any other page that sets the position and then prints on its own, or that defines another PrintAt. The removed helpers were internal to their files, but a search for the name is cheap and will catch a declaration elsewhere. Any test fake of ResultSurface needs no change, because the new member is not virtual.

For tests, a recording fake surface that logs setCurrentX, setCurrentY and print calls should pin down two things. First, printAt sets X, then Y, then prints the given text. Second, running ModelAx and PrintPageFrame on a fixed model and patient produces the same sequence of positions and strings as before. That includes the case with no computed value, where the mark cell is absent, and the case where the basal arch block is omitted.